Loading a damaged mesh file can take the whole host down. Files other than .obj are read by the general importer inside the caller's process. The pre-read checks catch only some known bad structures. A file they miss, such as a COLLADA polygon list without its counts, can crash the host or leave it stuck. Loading should isolate the importer so that a crash, runaway memory or CPU use, or a hang simply yields null, with nothing reported. The caller's own signal handling must not change that result, and in-process OBJ loading and normal import speed should stay intact.

Right now `load` sends a name whose extension (after its last dot) is exactly "obj" to `load_obj`. Anything else goes through `passes_import_checks` and then an `Assimp::Importer` with a `ConfinedIOSystem`, all in the host. The header promises bounded time for damaged files, but only because the checks refuse the PLY, GLB, COLLADA, text FBX and 3MF shapes we know about. I can't list every way a third-party importer can fail. A COLLADA polylist with no counts gets past the checks and kills the process, so adding more pre-checks is a losing game. The importer has to run where its failure can't reach the caller.

I'll split the importer path out as `import_in_process`, which the helper runs and the benchmark can time directly. `load` then hands every non-obj file to a child, the velun_mesh_import executable sitting next to the library. I'll start it with posix_spawn rather than fork, because the host is probably multithreaded. The child gets only /dev/null and its reply pipe, with default signals. Its limits scale with file size: address space of 3 GiB + 48 S, CPU of 10 + M seconds, no core file, and a kill after 10 + M seconds with no reply. I'll watch it through a pidfd, so a host SIGCHLD handler that reaps everything, or an ignored SIGCHLD, doesn't change what we return. Probably success should rest on a fully checked reply (counts against bytes, every index against the vertex count, the end marker) rather than on the exit status alone.

Every failure path must give null: a missing helper, a spawn failure, a short reply, a timeout or a crash. The child must always be reaped and no descriptor left open. One test should feed the damaged .dae through the example host and expect exit 1 with a single "MeshPort_Load could not read" line. A benchmark should compare the helper against in-process import on small and large GLB and PLY grids.